Two problems with the ELM327 adapter need fixing. First, when a module answers a request with "response pending" (negative response 0x78), the program does not wait for the final answer. A slow write or routine is then treated as no data, or misread. Second, when the adapter goes away mid-session, nothing is reliably noticed: silent exchanges are not counted, the user gets no reason, and there is no status saying the link was lost. The program should recognise a lost adapter, say why in words the user can read, and reopen the same port and network when the adapter returns.

Today ConnectionStatus has only disconnected, connecting, connected and error. link_lost_ is a bare atomic flag set by mark_link_lost, with no record of why it was set. A long operation can see that the link is gone, but it cannot tell the user anything useful, and the status has no way to say "we were connected and it vanished". The only entry point is connect. It sweeps baud rates, initialises, and sets the status to connected or error. Anything that tries to recover after a pulled cable would overwrite that status.

I'll split connect. The sweep and initialisation move into open_adapter, which leaves the status alone. connect keeps its status handling around that call. reconnect(port, bus) calls open_adapter and then switch_bus back to the remembered network, because the reset during initialisation puts the adapter back on its power-on protocol. On failure it closes the port. The status stays with the caller, meaning the link watch. For that, lost becomes a status value, and port_name() lets the watch record which port to reopen. mark_link_lost gains a reason string behind a small leaf mutex. Only the first reason is kept, so the original cause is not overwritten by a later one. Its default wording describes a pulled cable. Silence also needs detecting: note_silence counts exchanges in a row that returned nothing. At kSilentExchangesLost, which is three, it marks the link lost. Any exchange that gets bytes back resets the count. open_port resets the count together with link_lost_.

For "response pending", the Port slot records two things. p2_star holds, per module, the P2* announced in its session answer; announced_p2_star parses that from a 50 xx answer. slow_requests holds "module service" keys for requests that were answered pending. Both are cleared in open_port, because what we learnt belongs to one link. A request marked slow skips the response count, since counting would make the adapter return on the 7F xx 78 frame. It goes through send_patiently instead, with adaptive timing off and the longest timer, and afterwards kUsualTimer ("32") is restored. Exchange::send_at needs an optional limit for those timer changes.

When an answer is only pending frames, which answers_only_pending checks for the service, await_final_answer has the adapter monitor the module's answer_address until P2*. answer_address is the request ID plus 8 for 11-bit, and source and target swapped for 29-bit. If the final answer never comes whole, the read is asked once more, patiently. If that still fails, judge_module_answer returns a Timeout whose payload ends in " would follow". is_unfinished_answer recognises it, so callers can tell "module unfinished" apart from "no data". I could simply raise the global timeout instead, but that would slow every silent module, and a long wait alone does not stop the count-based early return.

There are edge cases. Functional addresses (7DF, 18DB33F1) are never treated as slow. Long multi-frame requests keep their own path. A module with no recorded P2* needs a sensible default in p2_star. The reason mutex must never be held across an await.

Tests should cover the following. answer_address for both 11-bit and 29-bit IDs. answers_only_pending rejecting a mix of pending and positive frames. announced_p2_star parsing a session answer. Three empty exchanges marking the link lost with the silence reason, and a later reason not overwriting the first. A pending-then-positive sequence returning the positive answer, and the next request to that service going uncounted. A pending with no final answer being classified by is_unfinished_answer. reconnect restoring the previous bus.